The edit-controller tests drive commands by bare numeric ids (32815, 32792 and the like) and switch modes by writing straight into the view's edit-mode field. That makes them unreadable and ties them to how the view stores its state. The tests should name commands and go through the view's proper way of setting the mode. The test port should also record how often the prompt and cursor are set, so tests can check those calls and not only the last value.

Today the fixture's Command helper takes an int and passes it to controller.OnCommand, and Mode assigns view.m_nEditMode directly. The controller now probably accepts command names, and the view probably exposes SetEditMode taking an EditMode, so poking the member may skip whatever that setter keeps in step. Elsewhere the previous mode is also set through SetEditMode's second argument, where tests used to write m_nPrevEditMode by hand. I change Command to take a const char* and forward it unchanged. I keep Mode taking an int and casting it to EditMode, because existing tests pass raw numbers like 80. Rewriting every call site to use enum constants is more churn than this needs.

RecordingPort's SetPrompt and SetCursor only store the last value. If a handler sets the same prompt twice, or sets it and then clears it, a check on the final value cannot tell. I add prompts and cursors counters next to the existing redraws, feedback, dragRects and scrolls, all starting at zero. That way a test can check that a call happened, or how many times, in line with the other counters. Callers that used numeric ids must switch to names such as "DeletePointsMode" and "AddLineMode". Tests should check that each name is accepted and reaches the same mode as before.